Today, input and output paths go to FFmpeg exactly as the user or caller wrote them. That means FFmpeg can misread a path. Something like "tcp://…", "concat:…" or "pipe:1" gets treated as a protocol, and a name such as "-f" gets treated as an option. A relative path also depends on FFmpeg's working folder. Encodes should only ever read and write ordinary local files, whatever the file is called. A relative path should resolve against our own current folder. Otherwise a file with an odd name can make FFmpeg open a network connection or a pipe, or can break the command line.

Right now build_ffmpeg_args puts the input path straight after "-i" and the output path as the last argument, with no change. The existing test pins this down: "/in/a.mp4" and "b.mkv" appear verbatim. FFmpeg checks an input or output name for a "scheme:" prefix before it treats it as a file. So a source named "concat:/a.mp4|/b.mp4" or "tcp://127.0.0.1:9/x.mp4" gets opened through that protocol, and an output named "-f" gets parsed as an option. Relative names are also left for FFmpeg to resolve on its own.

The fix is to hand FFmpeg an explicit "file:" URL for both paths. Putting "file:" in front of the raw string is not enough. "file:tcp://…" would probably be fine, but a relative path is still ambiguous, and I want the result to be unambiguous and independent of FFmpeg's folder. So I turn a relative path into an absolute one against std::filesystem::current_path() first, and then add "file:". With a leading slash after "file:", no protocol name can come first. "-f" becomes "file:<cwd>/-f" and can no longer look like an option. I join with "/" and do not normalise. "./b-tesmar-av1-480p.mkv" therefore becomes "<cwd>/./b-tesmar-av1-480p.mkv", which is harmless and keeps the mapping obvious. I could escape the dangerous prefixes one by one instead, but that needs a list of FFmpeg's protocols that can change over time. The "file:" plus absolute path form covers all of them.

Edge cases: an absolute path that happens to contain "file:" further in, such as "/videos/file:x.mp4", must stay as it is behind the single prefix, "file:/videos/file:x.mp4". I must not treat it as already prefixed. "pipe:1" is a relative name, so it becomes "<cwd>/pipe:1". The output path needs the same treatment as the input. Otherwise FFmpeg could write to a protocol target. The other helpers that run FFmpeg or ffprobe probably need the same rule, and I still need to look at where ffprobe gets its path.

For tests, I update the expected arguments in the existing case. The absolute case gets the plain "file:" prefix, and the relative case uses the current folder read at test time. I add a table test of protocol-looking and option-looking names: the tcp URL, concat, pipe:1, "-f" and the embedded "file:". For each, the test checks index 7, which is the argument after "-i", and the last argument. An end-to-end test with a loopback listener that records whether anybody connected would be good, to confirm that FFmpeg never dials out. A scoped current-folder helper would let relative paths be tested against real encodes.